When a non-temporary copy fails after the source's times were already applied to the output (for example, when closing the output fails), the partial-copy mark is applied to the destination twice. A failed copy should get the mark exactly once, while still never looking as new as its source.

In finish_copy, a copy is non-temporary exactly when plan->working_name equals plan->destination. For such a copy, if times_set is true and the result is not copy_ok, mark_partial_copy runs on working_name before replace_from_temporary and end_output_watch. Later, if dated is true and the result is still not copy_ok, mark_partial_copy runs again on destination, which is the same file. So when times were given early and the close fails, the mark is applied twice. That is redundant at best, and probably wrong if marking is not idempotent, for instance if it shifts the file times or reports something.

I want to drop the early block and let the later dated check be the only place that marks, with the comment moved there so it covers the early-times case. This relies on times_set only ever being true when dated is true, and I still need to confirm that where times_set is set. Marking now happens after end_output_watch instead of before, which I also need to check is harmless. Temporary copies are unchanged. A test should force a close failure after early time setting on a non-temporary copy and confirm that the destination is marked exactly once and does not carry the source's modification time.